Arcs drawn with very large radii or widths, especially with the centre far outside the visible area, either take far too long or risk arithmetic trouble. Every ring of a wide arc is traced in full, even rings that cannot come near the view, and radii far beyond any screen coordinate are still traced. Extreme arc, chord and pie calls should finish promptly and only ever touch pixels on the screen. The span-table setup and release that chords and pies duplicate should also be shared.

Today ArcToView traces one circle per ring from r up to r + width - 1. Its only early exit is a break once the radius passes 2 * far + 2, where far is the largest per-axis distance from the centre to an edge of the clip, or once it passes INT32_MAX / 2. With a centre at (-32768, 32767) and a radius around 32767, far is already about 33400. So the loop keeps tracing rings up to roughly twice that, each one a full circle of clipped-away points. Rings that are too small to reach the view are traced as well. Radii near INT32_MAX / 2 also feed int coordinates that can wrap once added to xc and yc.

I want a tighter band based on true distances. I clamp the centre into the clip to get the nearest point's squared distance, nearSq. I take the per-axis maxima to get the farthest corner's squared distance, farSq. A ring whose radius plus two, squared, is still short of nearSq is skipped. The loop stops once the square of the radius minus two exceeds farSq, which leaves one pixel of slack either way for the traced outline. I also stop at INT16_MAX * 2, because no ring larger than that can matter for 16-bit coordinates. Putting that check first keeps the later squarings small in long long. When the centre is inside the view, nearSq is zero and nothing is skipped. Radii of two or less are never cut off by the far test. A negative width runs no rings at all.

Separately, Arc, EllipseToView, Chord and Pie each free mpSpanTable by hand. I want a ReleaseSpanTable helper for that, plus one for the ellipse-plotting preamble that Chord and Pie repeat. A test should draw huge arcs, including INT32_MAX width and extreme start and end angles, along with chords and pies on huge and thin rects. It must complete and change pixels without writing outside the frame buffer.